Editor windows now keep their System V shared-memory window image after closing, so a reopened editor paints into memory that already exists. The leak checks in the test for two copies of the module do not notice if such a segment outlives the unloaded module. A kept image must go away when the module unloads, and a left-over mapping should fail the test just as a leaked thread or file descriptor already does.

ProcessResources::now() counts threads and open descriptors, and differenceFrom reports a mismatch only in those two. A System V shared-memory attachment is neither. Its descriptor was probably closed after attaching, so the mapping can stay in the address space unseen. Elsewhere the shared image resources switch on keeping window images through setKeepsWindowImageForNextWindow and switch it off in their deleter. If that deleter never runs, or the kept image is not freed when it does, the segment stays mapped after unload. I read /proc/self/maps and count lines that contain " /SYSV", since that is how such attachments are named. The count goes into a new sharedMappings field. That field is part of the equality test, and the difference message reports all three figures.

twoCopiesOfTheModule currently only checks that each copy's path is no longer mapped. I take a snapshot after the display, host connection and run loop are set up, because those belong to the host and may hold their own segments. I compare against a fresh snapshot after the path checks, so the test fails if the unloaded copies left anything behind. The check is meant to catch a kept segment that outlives both modules; a segment that a running editor holds is fine. Other callers of differenceFrom now compare the mapping count too, so they should probably get a look.